Converting a measurement that has no samples, or no channels, currently "succeeds" with exit 0. The result is a 0-byte .INT, an unreadable .TXT, or an .M11 announcing 0 samples. Every writer should refuse such a measurement with a one-line reason and leave no output file. A .TXT should also be refused below two rows, because its sample rate needs rows 1 and 2. One-row .INT and .M11 must keep working.

Today m11FormatRefusal only rejects counts above M11_MAX_SAMPLES. writeM11 papers over a missing block by computing n as zero when there is no sample block or no channels, then writing headers for zero data records. The M11 test even treats an empty vector as a normal case that yields zero statistics. textFormatRefusal only checks the 16-values-per-row limit, so a rowless or one-row measurement is written as a .TXT its own reader cannot take back. The sample rate comes from rows 1 and 2, so one row gives none.

I want one shared reason function for "no channels / no samples" that every format's refusal calls first. That keeps the wording identical across writers, instead of each writer guessing a zero count the way writeM11 does now. Once the refusal guards it, writeM11 can take m.sampleCount directly and the zero-n fallback goes away. .TXT additionally refuses fewer than 2 rows. The .INT writer probably needs the same shared check, and that still needs a look. In the M11 test I drop the empty case from the statistics loop and keep one value and a constant signal. In the reader-refusal test I assert that an empty channel gives "the measurement has no samples", that writeM11 returns false, and that the file stays empty. Batch tests should pin exit 1, a single error line and no output file, while one row still converts to .M11.